A crawl writes into the download folder without checking what is already there. If a folder inside it is a symbolic link, pages and files get written wherever that link points, outside the download folder. A link planted at a file's own name, including the "index.htm" twin, can also be written through. Every write of a run must stay inside the download folder. A file that cannot be placed there should fail with its usual failure line, and the run should go on.

Today `FetchFile` works out the place with `PlaceFile`, creates the folders, and passes `place.filePath` straight to `web_.FetchToFile` or `FetchQueryToFile`. `SavePage` does the same with `WriteTextFile` and then copies the twin with `CopyFileReplacing`. None of these paths is checked against the file system, so any folder level below `job_.links.downloadFolder` that is a symbolic link gets followed. A link at the file's own name is a separate case. The wanted outcome is that it gets replaced rather than followed. That is probably handled by staged writing, like the `StagedFile` now used for the run log, but I still need to check that the fetch, write and copy helpers all behave that way.

For the folder levels I'll add `platform::LinkBelow`. It walks only the levels between the download folder and the file's parent, using `symlink_status`. It stops at the first level that doesn't exist yet, since nothing below that level can be a link, and it ignores paths that don't start with the folder. I prefer this to comparing canonical paths because it names exactly the condition I care about and leaves the file itself to the replace-on-write behaviour. In `FetchFile` a hit simply makes `saved` false, so `Report` prints the failure line. In `SavePage` a hit takes the existing `kCannotCreate` branch, which also undoes the count. The twin copy is skipped quietly. `RepairPage` reads and rewrites stored pages, so it needs the same check.

The test should plant a symlinked file, a hard-linked file, a symlinked "index.htm" and a symlinked subfolder. It should then assert four things: the outside files still read "kept", the two images are stored as new content, the twin is no longer a link, and the file under the linked folder gets its failure line.